The two kill-during-a-review page store tests each repeat the same setup: they write a fresh job folder of numbered pages, fork a child that loads the folder into a page list, signal readiness over a pipe, and kill the child after a seeded random delay. The copies already differ slightly: one loops on pause after a delete, and the loop variable is named differently. A third such test would mean a third copy. I want that setup written once and shared, so that each test states only what its review does. The existing tests must keep the same coverage and the same seeded behaviour.

Today both AKillDuringAReviewMoveLeavesOneOrderOrTheOther and AKillDuringAReviewTurnOrDeleteLeavesEveryPageWholeOrGone do the same two things inline. First they build a job folder: a TPageStore under Root() with Info("Rechnungen"), a TPageList attached to it, kPages NumberedPage entries, then Flush and Folder(). Second they run the kill machinery. That means a pipe and a fork. The child opens TPageStore(folder), adds each stored page back, writes one byte and then runs its review. The parent reads the byte, closes both ends, sleeps random() % 20000 microseconds, sends SIGKILL and reaps the child. Only the review differs: a move there and back forever in one test, and a turn forever or a single delete followed by pause in the other.

I'll split this into two pieces. The folder builder becomes a const member of the PageStoreTest fixture taking a page count, because it needs Root(), which lives on the fixture. The kill machinery becomes a free function next to AdoptedWidths. It takes the folder, the test's std::mt19937 by reference, and a std::function<void(TPageList&)> for the review, so I need to include <functional>. I'm not using a template parameter because a std::function keeps the helper an ordinary function with one signature. The cost of indirect calls doesn't matter here, since the child only exists to be killed.

The delete case needs care. Before, the child called DeletePage and then paused forever, so it never fell out of the fork branch into the test body. With the helper, the review lambda can simply return, and the helper itself pauses forever after the review. That way no review can leak the child back into the parent's code, whether it loops or returns. Only the child's failure to write the ready byte still ends it early, through _exit(1), as it does now.

Seeded randomness must not shift. Both tests pass the same generator by reference, and the helper draws from it only for the sleep, after the fork. In the move test, from and to are drawn before the call. In the turn/delete test, the page is drawn before the call as well. So every round consumes the random numbers in the same order as before, and a failing round stays reproducible from its seed. The lambdas capture by reference, which is fine because the child works on its own forked copy of from, to, page and turning.

I also want to check that the ASSERT_EQ calls on pipe and read still make sense in a void helper. gtest allows fatal assertions in void functions, but such a failure only returns from the helper, not from the test. The checks that follow will then run against whatever the folder holds, and the recorded fatal failure still fails the test. I'll keep the assertions where they are and not try to propagate the failure further.

This is a test-only restructuring, so no new test is needed. The bar is that both existing tests keep asserting exactly what they assert now. In the move test, the adopted widths must equal the old order or the new one. In the turn/delete test, every page must be whole or gone. Both must use the same seeds and the same number of rounds. Running them a few times should show identical pass behaviour. A quick look should also confirm that no child process is left behind once either test finishes.